Grid column headers and lookup pickers show raw field names today. A column for "Ad" reads "Ad", "sinif" reads "Sinif", and "OgrNo" shows up as-is. The lookup drop-down also crams every display field into one " - "-joined line. Headers should use the field's own label when it has one. Failing that, they should use a readable title for the usual field names, such as "Adı", "Sınıf" or "Öğrenci No". The lookup list should show its fields as a titled grid, one column per field, so users can read and compare entries easily.

TableModel::headerData currently returns the field's displayLabel(), so a field without a label falls back to its bare name. LookupPicker is a plain QComboBox that addItem()s each row as the display values joined by " - ", with no headers at all. I want one rule for titles shared by both places: the field's own label, else a known readable title for common names, else the name itself. That suggests a small shared helper that both the table model and the picker call, rather than duplicating a mapping in each. For the picker I keep the combo's own behaviour, so the closed box still shows the joined text. I back it with a QStandardItemModel whose hidden column 0 carries the joined string as the model column, and set a QTableView as the view with columns 1..n holding each part. Rows keep the same indices, so onActivated and followCursor should not need changes. Headers get an empty title for column 0.

Edge cases: reload must clear the model and reset the headers. The popup must be wide enough for its columns, so I sum the column widths and add a scrollbar width when rowCount exceeds maxVisibleItems. Tests should pin the new header strings in modelColumns_data, and unknown names should still be skipped. They should also pin that the picker's view is a QTableView with titled columns, per-field cell data, a hidden column 0, and itemText still joined.